When a recording image's cluster size has to be worked out from the directory structure, the repair tool trusts the first "." entry it finds. If that entry's start cluster is damaged, the tool settles on a wrong cluster size. This matters most when the superblock holds a plausible but wrong size and the backup holds none, because the bad guess then decides the whole repair. The guess should hold up against a single damaged ".". The property tests should cover this case, and also folder chains that run into another folder or a recording in one or both FATs. Running more seeds per damage kind by hand should be possible without editing the test.

Today `GuessClusterSize` walks the sectors and stops at the first slot that looks like a "." entry: 0xF1 at byte 0 and "." at byte 20. It reads the start cluster from bytes 8 to 11 and rounds `s / (n + 1)` with `nearbyint`, then breaks. A "." whose start cluster has been overwritten still yields some number, and `SpcFromDirScan` takes it. When the superblock copy is plausible but wrong and the backup is garbage, nothing else is left to outvote it.

A "." lies at the start of its own cluster, so a trustworthy one has a sector number that divides exactly by `n + 1`. The quotient must also be a valid cluster size, and that size must be large enough to hold cluster 0's two FATs. I will drop the rounding and check those conditions instead. Rather than stopping at the first survivor, I will count how many "." slots agree on each size and take the most common one, keeping the first found on a tie. Simply skipping the first "." would only move the problem to the second one. A vote lets the intact directories carry it while staying deterministic. This needs `<vector>` and `<algorithm>` in that source.

On the test side, `EachFaultHasItsFindingAndSettles` gets a case that reproduces the trap. The case writes a different valid size into one superblock copy (2444 or 3760, whichever `kSpc` is not) and 0xFFFF into the other. Then, via `EditSlot(1, 0, ...)`, it puts start cluster 105 into the "." that is probably met first. It expects the `kSbSpc` finding and "Fixed:\tSuperblock - Backup Sectors per Cluster set to " plus the real size, and it expects the image to settle.

I will also widen the folder-chain damage kind to a third branch. That branch points the folder's entry at the second cluster of film.rec, at 39, at 37, or at another folder, choosing 6 instead of 8 when the folder itself is 8 so it never points at itself. The third argument of `SetFat` ranges over 1 to 3, which probably selects FAT1, FAT2 or both. Changing `Pick(rng, 2)` to `Pick(rng, 3)` shifts the random sequence, so the existing seeds will now exercise slightly different damage. That is acceptable for a property test, but worth knowing if an old seed number is quoted.

`EveryDamageKindIsRepairedInOneRun` hardcodes two seeds per kind and a 120-second watchdog. I will read the seed count from `QUENBRIX_REPAIR_KIND_SEEDS`, defaulting to 2, and scale the watchdog to 60 times (seeds + 2) seconds. The default budget therefore becomes 240 seconds, and a hand run with many seeds is not killed early. The comment on `FromEnv` should list this variable and mention `QUENBRIX_REPAIR_FIRST_SEED` alongside the existing ones.